The Progress class's method names init, incStep and incPos read as terse abbreviations. They don't say clearly that one begins a run, one opens a new step with its own item count, and one counts a finished item. The methods should be renamed for readability. Behaviour must stay exactly the same.

Progress today has three entry points. init stores the step count and callback, resets m_currentStep to -1, and sets m_progressMax to steps * 100. incStep moves to the next step, resets m_current, records the new total and calls report(). incPos increments m_current and reports. The logic is fine. The names are the problem: "inc" hides the fact that incStep starts a step with a fresh total, and init suggests construction rather than the start of a run that can be repeated, as the test that reuses one Progress with a second recorder does. I'm renaming them to start, beginStep and advance and leaving the bodies untouched. I'm not adding aliases, because a clean rename keeps a single vocabulary.

Every caller has to follow. That means the header declarations, RunProgress's constructor, and its startPhase and itemDone, plus the Progress tests. Other call sites still need a grep. The existing tests stay as they are apart from the new names. They should keep pinning the behaviour: no report on start, 0 of 500 on the first step, positions 0/33/66/100/101, step starts for empty steps and 500 past the last step, and 101 reports over 100000 items.